Session ingestion quietly swallows errors. If rolling back a failed transcript's savepoint fails, nobody learns of it. Damaged or unreadable stored read positions are also dropped without a trace. Either way a transcript can end up re-read from its start with no explanation. These failures should show up, in the ingest report or the log, so problems with the database can be diagnosed.

In FileBatch, when a transcript's ingest throws, the handler tries "ROLLBACK TO session_file; RELEASE session_file". Any exception from that attempt is caught by a catch-all on std::exception and discarded, and only the original error reaches report_.errors. In stored_positions there are two catch-all blocks that also discard everything: one per row, and one around the whole query. A bad row, or a missing or broken table, just leaves the map incomplete, and the transcript is read from offset zero. Falling back this way is correct, but doing it silently hides database damage. Broad std::exception catches can also hide logic bugs that are not database errors.

I'll narrow these catches to DbError, which is what the connection and statement calls probably throw. That lets unrelated exceptions propagate. A failed rollback becomes a second report entry next to the ingest error. The position failures go out through log::warn under "vellomar_lib::sessions", so callers still get a partial map. Tests should confirm that a corrupted position row is skipped while the other rows survive, and that a rollback failure produces two report errors.